Re-breaking a long article is slower than it should be, and it allocates heavily. Every word, syllable and piece becomes its own string. Widths and syllable splits are cached in hash tables keyed by those strings, and the current line is kept as a copy. I want re-breaking to do this work with little allocation and give exactly the same text and position map as now. That includes Russian splits, compounds, digits, double blanks and existing line breaks. Callers' width functions should be asked about single characters, and piece widths should add up.

Today `rebreak` cuts each word out with `text.mid` and passes a `QString` down. `placeWord` gets the syllables from `partsOf`, which looks the word up in `m_parts` or calls `Hyphenation::HyphenateWord` to build a `QStringList`. `fits` and `widthOf` measure whole pieces through `m_widths`, a `QHash<QString, double>` keyed by words and syllables. `m_line` holds a copy of the output's last line. Each word therefore costs several string copies, a list, and a couple of hash lookups. That is the cost I want gone.

I'll pass `QStringView` slices of the input everywhere. Instead of cached widths per piece, I'll ask `m_measure` for one character at a time and store the answer in a flat vector indexed by UTF-16 code unit. A negative entry means the character has not been measured yet. A piece's width is then the sum over its characters. That is a real change to the `Measure` contract, so the header comment must say it. Any kerning between characters is lost, and surrogate halves are measured separately. The line no longer needs to be a string either. Its length, its width, and its last character are all that `fits` and `lineNeedsHyphen` consult; the last character tells whether the line ends in a blank or a dash. When an appended piece contains a line end, only what follows the last line end counts toward the new line.

For syllables, I'll have Hyphenation write part lengths into a fixed array, `int[maxParts]`, and slice the word myself. The word cache goes away, because splitting a view is cheap once `vowelPositions` stops building lists. I'll also reserve room in `m_out`. The test should keep a plain, string-based version of the rule. It should use widths that vary by character, and compare outputs over random prose at many limits, so that any drift in break or hyphen placement shows up.